Processes that rename themselves, with blanks, ")" or line breaks in the name, or that end while their host status is read, confuse how this layer reads host process files. Such files should be read whole, one way everywhere, without failing.

Today _md_AwaitLoadedImage builds the /proc/<pid>/auxv path itself and opens it with an ifstream. It returns if the file cannot be opened, and otherwise drains the file through istreambuf_iterator. It then returns once the byte count differs from kTerminatorSize, which is two unsigned longs. If not, it sleeps 1 ms and tries again, for up to 2000 rounds. The process table and the service code each read /proc stat in their own way, and the service reader takes only the first line. A name with a line break therefore cuts that line and breaks the parse. I am adding ReadHostProcessFile, which reads the whole file with plain open and read and retries on EINTR. It returns whatever it got, or "" when the open fails, and it never throws. All of these readers will go through it.

Here the helper replaces the stream. "" has a size other than kTerminatorSize, so a process that has gone still ends the wait, just as the failed open did. A read that fails part way also ends it, which fits "loaded, or ended". The DWORD pid becomes a pid_t, the auxv path string goes, and so does the <iterator> include. Other code in this file may still need <fstream>, so that needs a look. The tests use a program that renames itself. They should pin down that it stays listed and waitable, and that as a service it runs until it is stopped.